Writing query results into the export temp tables is slower than it needs to be. Every floating-point number in a numeric column is printed, read back and printed again, and every text value is copied before its blanks are trimmed. The export should do less work per cell while writing exactly the same texts as today.

Today `TempValueText` handles every numeric column type the same way. It takes the value's text, reads a leading number from it with `LeadingNumber`, formats that with `FormatPlainNumber`, and cuts the result to 20 bytes. For a Floating value, `AsText` already prints at most 15 significant digits, so reading it back and printing again should give the same text. I can return `AsText` cut to width directly. The exception is the very largest doubles, whose rounded text reads back as too large. So I only take the short path when `fabs` is below 1e300; NaN fails that comparison and also keeps the old path. Booleans (0), integers and texts stay on the existing route. For `adChar`/`adVarChar`, a text value can be trimmed through `TextIf` without first copying it via `AsText`; other kinds still go through `AsText`.

The test should pin the equivalence: for a spread of doubles, the result for both `adDouble` and `adNumeric` equals the print, re-read and print text. The spread should include 0.1+0.2, thirds, values near 1e15, 5e-324, -0.0 and the maximum double. It should also check that text columns trim blanks for both string and number values.